The scenario listing cases never cover a key whose values alternate between very large and very small binary data. A listing that reuses or mis-sizes a buffer between values could cut one short, or carry bytes over from another, and nothing would catch it. A case is wanted that checks each value comes back whole and unmixed.

The listing cases so far exercise small values: names, types and hex of short data. None mixes sizes, so a values() enumeration that sizes its buffers once, or grows them without resetting between entries, could pass every existing case. I add one case on a fresh key, "Mixed". It sets four binary values in turn: 100000 bytes, then 1, then 3000, then 100000. Each value is filled with its own byte, 1 to 4, so a truncated value shows up in its size and a leftover from a neighbour shows up as mixed content. The case reports each value's name and size, plus "x N" when every byte is equal or "mixed" when not.

Checking uniformity with std::all_of against the first byte keeps the expected text short, "a 100000 x 1, b 1 x 2, c 3000 x 3, d 100000 x 4", instead of dumping hex. That needs <algorithm>, and the name–size pairs need <utility>. The order in the expected text assumes values() lists entries in creation order, as the other cases probably already rely on.